When a person gives corvane-sim a window in seconds that it refuses, they are only told that it was refused. They should be told why: that it must be more than 0, has more than nine decimals, is more than a billion seconds, or is not a number of seconds.

Today parseSeconds reports only true or false. It takes the text, a length and a canonical flag, and the caller can say nothing more than that the seconds were refused. I want a function that takes a person's text and returns a sentence about what is wrong with it, or null when it is fine, so the command can print something like "\"0\" must be more than 0". I check in a fixed order. First the shape: digits, then an optional point that must have digits after it, and nothing after that. Then more than nine decimals. Then whether the text is only zeros and points. Last, I hand the rest to parseSeconds with canonical false, and I take a failure there to mean the value is too large. That way the billion limit stays with parseSeconds and is not written out a second time.

There are edge cases. ".5" and "5." are both refused as not a number. "0.000" counts as zero, which is right. I measure with strspn, so a sign or a space falls through to the shape message. The declaration goes in the header next to parseSeconds, and the window command then has to call it when it prints its refusal. The tests should check the exact words for "0", "1000000001" and "0.0000000001". They should also check that "0.5" is still accepted.